Headers are included by bare file name, such as "registry.h" or "safe_file.h". This only works because the build puts many module folders on the include path, and the reader cannot tell which module a header belongs to. As more modules are added, two headers with the same name could clash. Every include should name the header's module folder, for example platform/, link/, meter/ or lang/.

Formatting also varies from file to file, with some lines far longer than the rest. The code should follow one style throughout, so the formatter's check passes with no diffs and future reviews show only real changes.

This file pulls in its neighbours as "registry.h", "safe_file.h" and "testing/registry_testing.h". That only resolves because the platform folder itself sits on the include path. Other files in the project do the same: the state file loader, the config file reader and the Modbus TCP fuzz harness all name safe_file.h, catalogue.h, config_file.h or transport.h with no folder. I want every project include written relative to the source root, so each one names its module. Adding more include directories would be the other way out, but that makes name clashes more likely, not less. The build has to keep the source root on the include path and probably drop the per-module folders; I still need to check that in the build files and in the fuzzer and test targets.

The second part is mechanical formatting, done in the same pass so the tree is consistent in one step. Several statements here run past the line limit the rest of the code keeps to. These are the byte-packing loops in Parse and WriteDword, the unpacking loop in Serialize, and the LoadResult ternary in Load. They get wrapped, with the loop body on its own indented line. Short case labels in a switch go on one line with their statement. For example, missing sets LoadResult::Missing and returns, while ok and too_large simply break.

The main risk in a pure reformat is a change in behaviour, so I read the switch carefully. not_regular must still fall through into unreadable, and ok must still fall through into too_large's break. Each loop must keep its single-statement body without gaining or losing braces. The byte order has to stay the same: little-endian when packing, and rebuilt from index 3 down when serializing. The other files I touch in the same sweep need the same scrutiny. That means the case ordering in load_state, the split too_large branch in LoadConfigFile, and the reflowed Check conditions in the fuzz harness, where the && and || grouping must not shift.

For verification, a clean build of every target proves the new include paths resolve. The existing registry, state file and config file tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should report nothing. It would also help to confirm that no remaining include depends on the old per-module include directories. Temporarily removing those directories from the build and rebuilding would catch any I missed.